The dm and latency benchmarks always connect the receiving clients to the same server as the senders. That means they cannot measure delivery between two servers, for example a federated or clustered pair. Receivers should be able to log in to a separate loopback host/port. When nothing else is configured, they should fall back to the sender's server.

Right now log_in_all builds every client against ctx.server, and nothing lets a caller pick another endpoint. The dm and latency workloads draw their receivers through it, so they can only ever reach one server. The run context is getting a receiver_server endpoint. It defaults to the main host and port and carries the same tls and ws flags. What is missing is a way for the helpers to use it. I'm adding an overload that takes an explicit endpoint. I'm keeping the two-argument form as a thin forward to ctx.server, so senders and every other caller stay untouched. Making all callers pass an endpoint would also work, but that churns code that never needs the choice.

The mailbox fetch and clear_boxes helpers need the same endpoint parameter. Receivers' boxes are cleared on their own server, not the senders' server. run_latency and dm_run then pass ctx.receiver_server for the receiver side. Tests should check three things. First, receiver_server equals the main server when no receiver options are given. Second, a port-only override keeps the host and transport. Third, a non-loopback receiver host is refused with a message that names the receiver host option.